A few statements in the main area's scroll-bar and stage code are wrapped inconsistently. One runs past the column limit and another is broken in an awkward spot. The wrapping should match the project's formatter so the code stays uniform and later reformatting runs add no unrelated noise.

In MainArea::UpdateScrollBars, the assignment of content from shown_'s geometry sits on one line. That line is longer than the column limit the rest of the code follows. In PlaceStage, the expandedTo call is split inside its argument list, which is not where the formatter would break it. Neither issue changes behaviour. The same kind of drift probably shows up in other sources: long ternaries, calls whose arguments overflow, and wrapped binary expressions that would fit on one line.

I want to rewrap exactly as the formatter does, not by hand. For content, that means breaking after the equals sign. For size, it means putting the whole expandedTo call on its own continuation line. Semantics stay identical, so no new test is needed. The existing scrolling tests, such as the large-picture wheel and drag cases, should still pass unchanged, and running the formatter again should leave the file untouched.